When the command-line search prints a large number of hits, its output buffer is freed and allocated again on every flush. The stored hit lines also sit in one ever-growing array that must be reallocated and copied as it grows. Printing should keep reusing its memory, and output must stay byte-for-byte the same.

PrintingListener gathers hit lines in pending_ and writes them to stdout in blocks. hitAdded probably appends to pending_ and calls flush once the buffer passes kBlock. flush writes and flushes stdout, then calls pending_.clear(). With QByteArray, clear() drops the allocation, so every block starts from an empty buffer and grows again through several reallocations. I plan to reserve 2 * kBlock in the constructor, which leaves room for a full block plus the line that overflows it. In flush I will use resize(0) in place of clear(), because resize(0) empties the buffer but keeps its capacity. If a single line is longer than that reserve, the buffer grows once and then keeps the larger size, which is acceptable. The destructor still calls flush, so nothing is lost at the end.

The hit store is being split into blocks that reserve kBlockSize, or more for an oversized line, in the same spirit. A test should check that the printed output is unchanged, including the last partial block written by the destructor. It should also check that a flush leaves pending_ empty but keeps its capacity.